The mirroring code keeps the "last file" path in two places: the parameter each call receives and a copy stored in the shared walk state, which only the top-level call fills in. Two copies of the same value can drift apart and make the function harder to follow. Keep a single source of truth with unchanged behaviour, and explain why the file listing sits in its own block.

Right now the top-level call of mirrorDirectory copies its lastFile argument into MirrorWalk::lastFile. Every level, recursive ones included, then compares each source path against walk->lastFile to decide whether to defer that file. At the end, the top level calls updateFile with run.lastFile and the destination it recorded. Since lastFile is already a parameter on every call, the struct field only repeats it. Reading the code, it is not obvious which value is the real one, or why the recursive calls take the parameter at all. I plan to drop the field and compare against the parameter directly. At the top level the final deferred update then uses the parameter too. MirrorWalk keeps only state that really accumulates across calls: lastFileDestination, activeDirs and failures.

This only holds if every recursive call forwards the same lastFile it received. If any call passed an empty string or a different path, a nested lastFile would no longer be recognised, and it would be copied early instead of deferred. I still need to check the recursion site before relying on this. I am also adding a comment on the bare block scope around the file listing: it exists so the listing is released before the subdirectories are walked. A test should place lastFile in a nested subdirectory and check two things: it is copied last, and it is not copied at all when any other file fails.